Building a Sender for a call on a facade engine is too manual today. The caller has to copy the engine's backend, key source, send limit, backoff and retry count, plus the process state's client and counters, into a Setup by hand. Callers should be able to get a Sender straight from the engine, its state, the model JSON, the ask options and the store probe. That way each call honours the engine's limits and counts its requests in the shared counters.

Right now Sender is built only from a Setup. The Setup constructor fills in fresh counters when none are given, so a caller who forgets the state's counters loses the tally silently. Its KeySource is a std::function alias declared in this header. The facade holds the engine's key source as a pointer, which can be null, to a facade::KeySource. I alias send's KeySource to the facade's type so there is one type and the engine's key can be copied in directly. I also include the facade header. I add a second constructor that delegates to the Setup one. It maps engine.backend, the dereferenced key source (or an empty KeySource when there is none), send_limit, initial_backoff and max_retries, then state.client and state.counters, then options.collect_attempts and keep_going. The optional probe goes through probe_of. Delegating keeps the Setup defaults in one place.

A test should pin down several things. An engine send limit of zero refuses with BudgetSpent. With the limit cleared, max_retries 1 against repeated 503s gives exactly two sends, two attempts collected, and one retry in the state's counters. The probe creates the cache folder. Every request carries the engine's bearer key.